The smart list of the newest articles shows as "Latest Zivi" in the widget's source picker, in widget titles and in the main window. People should read it as "Latest". Its identifier and the stored name in existing source lists, data files and saved widget settings must keep working.

Today the widget code hard-codes "Latest Zivi" as the display string of the default source, whose identifier it leaves empty. The configure dialog's fallback source uses it, and so do the intent handler's default source and the provider's title when no data file exists. Source lists, data files and widget settings written earlier also carry "Latest Zivi" as the stored name, and the dialog and provider show whatever name arrives. I can't simply rename the constant, because the identifier has to stay "Latest Zivi" so that older settings and the app's guid still match.

So in this header I declare a display constant, kLatestSourceName, and a mapping, shownSourceName, that turns "Latest Zivi" into "Latest" and leaves every other name alone. I apply the mapping where a name reaches the screen: the dialog's addSource, the provider's snapshot title, and entryWith, which covers data read from files. The hard-coded defaults switch to the new constant. On the app side, displayTitle should map only the smart list itself, judged by the object, so that a feed whose title happens to be "Latest Zivi" keeps that title. Tests should pin down that the guid and stored title stay unchanged, and the end-to-end tests should click "Latest".